Pressing "Return" on a batch row in the stock side pane only shows "Supplier returns are not available yet." unless something has installed a hook. Users need that button to open the real supplier return dialog for the chosen medicine and batch. Once the return is done, the pane's batch list should refresh to show the new stock.

Right now `StockSidePane::onBatchAction` handles `stock::BatchAction::Return` by calling `_state.showSupplierReturnDialog` when that std::function is set. When it is not set, it shows an accent notice saying returns are not available. Nothing in normal use sets the hook, so the feature is dead. I want the pane to open the purchase-returns dialog directly, passing `window()`, `_state.container()`, the medicine and the batch JSON. I don't want to keep the indirection through a hook on the screen state. That means removing the `showSupplierReturnDialog` member and its comment from `ErpShellScreenState`.

The dialog's completion callback has to reload the batches. It may run after the state is gone, so I capture a `QPointer` to the state and the medicine id by value. I don't capture `this` or the medicine reference. Then I call `loadMedicineBatches(id)` only if the state still exists.

The test should click a Return button, wait for a visible `SupplierReturnDialog` among the top-level widgets, and check that its labels mention the batch number. It should then close the dialog.